Cells written without a reference are not always placed where other readers, openpyxl among them, place them. The worst case is a cell after one that names another row: it ends up in that other row instead of its own element's row. A row given in two elements should stay one row that keeps the attributes of both, with the later element winning where they clash. An out-of-order sheet over the ordering bound should be refused from the size its package states, before anything is inflated. Saving an out-of-order sheet within the bound should cost little more memory than saving the same sheet in order.

Today the reader's readCell takes the row by reference. A cell whose reference names another row moves the row, so every unreferenced cell after it in the element lands in the named row. openpyxl keeps such cells in their element's row and only carries the column forward from the cell before. Rows without an r are handled in two places. The reader increments the row and refuses past MaxRows. The save-side parser in nextColumn and the row loop increments with no bound. Cell placement is also written twice, once in each. If the two sides disagree on where a cell belongs, the save either patches the wrong place or reports that the sheet is no longer as it was read.

I want one definition of where a row and a cell stand, used by both the reader and the save-side parser. For a row: its r if present and valid, otherwise the previous row plus one, within MaxRows. For a cell: its reference if present, otherwise the element's row and the column after the previous cell's column, even when that previous cell named another row. Both callers keep their own refusal and only ask whether placement failed. For the reader's message, the row without r reports previous + 1. A column past MaxColumns reports column + 1 of the row. A cell of another row, or one not after its predecessor, still marks the sheet out of order on both sides. readCell then takes the row by value. Keeping the two copies and fixing each would invite the same drift again.

Several shapes need pinning down against openpyxl: an unreferenced cell after one naming a later row, a cell naming another row as the last in its element, one naming an earlier row, unreferenced cells interleaved with cells naming their own row, an unreferenced first cell, and rows without r mixed with a numbered one. For each, what the program reads must equal what openpyxl reads from the original. After a mark at J3 is saved, openpyxl must read the same cells plus the mark. That covers both the in-order patch and the ordering path.

A row split across two elements, here row 3 around row 4, must come out as one row 3 element. It keeps hidden, ht and customHeight from whichever element says them, and the later value wins for ht. The test reads the saved part's first row 3 tag and checks there is exactly one.

The refusal for a too-large out-of-order sheet now has to be decided before inflating. That covers a part genuinely over MaxWholePart (stored, to keep the test fast) and a small part whose declared size is MaxWholePart + 1. Both must produce the same Spanish message naming 33,554,432 bytes and leave the file and directory untouched. The save's memory peak must stay under 8 MB. Opening still has to read the value in row 3. I need a peak-memory measuring helper for the tests.

For the memory bound, I build a sheet of 175,000 rows of five numbers, about 31 MB, in order and reversed, with cells also swapped inside each row. I save both with a mark in row 3 and a new cell in the last row. The reversed save may rise above the in-order one by at most the held part (31 MB) plus room for the cell places, 875,000 of 24 bytes while a vector grows. That only holds if the ordered sheet is produced piece by piece as the save reads, not built whole beside the part as it probably is now. The comparison applies only when the measurement is available. The is() name comparison, met millions of times here, should also be forced inline so the per-name call cost does not depend on what else shares the unit.